Graphics state is spread across many separate globals. The texture table, primitive draw state, render-state flags, transforms, device state and adapter list each live in their own file-level variable, and texture code reaches into several of them. Because of this there is no single place that owns or resets the graphics subsystem's state, and tests have to poke at scattered names. I want all of that state gathered under one graphics-state owner that every module reaches through. Rendering behaviour must not change, and the tests should still be able to read flags such as corner IDs, depth and lighting.

Right now this texture file defines its own global, `g_Textures` of type `TextureTableState`, at file scope. Every function that touches the table reads that global directly. That includes `ValidEntry`, `Fill`, `GR_Texture_AllocSlot`, `GR_Texture_ResetTable`, `GR_Texture_FreeAll`, the white-texture helpers and the page-entry handle functions. The file also reads state owned by other modules through their own globals. It takes `g_RenderStates.depth2D` and `g_RenderStates.cornerIds` in `PutQuad` and the tiled draws, `g_Primitives.drawAlpha` in the plain draws, and `g_Transforms` in `GR_Texture_DrawEntryTiled`. The primitive file and the D3D device file follow the same pattern with `g_Primitives`, `g_GraphicsDevice` and `g_Adapters`.

The trouble is ownership. Each module defines its slice of state wherever it likes, and so does its initialization order. Nothing gathers them together, so resetting graphics between tests or on device loss means remembering every global by name. I want one aggregate, `g_graphics`, declared in a new `Graphics_State.h`. It holds `textures`, `primitives`, `renderStates`, `transforms`, `device` and `adapters` as members. Each file then stops defining its own global and includes that header.

I could have kept the per-module globals and added accessor functions, but that only adds a layer and still leaves the storage scattered. Another option was to pass a context pointer through every GR_ function, which would churn every signature and every caller. One struct with a single definition is the smallest change that gives a single owner. The access pattern stays a plain member lookup, and local references like `TextureTableState& t = g_graphics.textures` keep the function bodies almost unchanged.

The edit in this file is mechanical: drop the `g_Textures` definition, include the state header, and rewrite each reference. I need to be careful with the order of zero-initialization. `whiteTextureId` is reset to -1 in `GR_Texture_ResetTable`, but its default value now depends on how the aggregate's members are initialized. The member types should keep their existing default member initializers, and I should check the header so the struct adds none of its own. The aggregate must also be defined in exactly one translation unit. The device file drops `g_GraphicsDevice` and adds a `platform/Renew.h` include. That is probably related to how state gets reset in place, but I still need to look at where the single definition of `g_graphics` ends up.

Other files have to follow. The primitive code and the D3D device code need the same substitution. Every test that reads `g_RenderStates`, `g_Transforms` and the rest needs updating too, such as the builtins tests checking `cornerIds`, `drawEvents`, `depth2D`, `lighting`, `customOrtho`, `mode3D` and `zFar`. Any remaining `extern` declarations of the old names in headers like `Graphics_Texture.h` or `Graphics_RenderState.h` must go. Otherwise stale declarations would link-fail wherever they are still used. A project-wide search for each old name is the check.

For tests, behaviour should be identical. The existing builtins tests, now reading through `g_graphics`, should pass unchanged in their expectations. Two examples are `depth2D` clamping to ±16000 in 3-D and staying 0 in 2-D, and the corner-ID toggle. A texture test should confirm that `GR_Texture_FreeAll` leaves `g_graphics.textures.whiteTextureId` at -1 with an empty table. Another should confirm that a freshly allocated slot via `GR_Texture_AllocSlot` is reused after a free. Together they pin down that the moved state still resets correctly.